The upgrade from SQL Server to PostgreSQL reaches its server through PGHOST and PGPORT, or libpq's own defaults. It then stores a connection string that has only the provider, the login style and the catalog, with no server. A later start of the program without those variables, or with different ones, logs in somewhere else or fails, even though the upgrade said it succeeded. The stored string should name the server the upgrade actually reached, so every later start finds the moved database whatever the environment says. A failed upgrade must still leave the settings unchanged.

Today `Tfrm_chgdb::UpgradeDatabase` calls `TestSqlLogin(configured)` and then builds the target by appending only "Initial Catalog=" and the product to the configured string. `TestPostgresLogin` parses that string, points it at the maintenance database "postgres", opens an `ado::Connection` and runs "select 1". Nothing in that path records where libpq actually went. When the configured string has no Data Source, the host and port come from PGHOST and PGPORT, or from libpq's defaults. The upgrade then writes a string that only works while the same environment holds.

I could read PGHOST and PGPORT myself and copy them into the string. That misses libpq's built-in defaults, and it misses the case where the typed string already named a host. The reliable answer is to ask the session itself, so `TestPostgresLogin` will open its own libpq connection with `PQconnectdbParams`. It gets the host, port, user and password from `ado::postgresLogin(parsed)`, uses dbname "postgres", and passes port, user and password only when they are non-empty. It then reads `PQhost` and `PQport` and returns them as "host:port", the form "Data Source" reads. A host that contains a colon is an IPv6 address, so it goes inside brackets. An empty port leaves only the host. For a local socket the host is the socket folder. A null connection throws `DatabaseAdminError` with an out-of-memory message, and a status other than CONNECTION_OK throws `DatabaseAdminError` carrying libpq's message, so the existing catch in `TestSqlLogin` still turns a refused login into false without a message.

`TestSqlLogin` gains an out parameter for the server. `UpgradeDatabase` builds the target as the configured string, then "Data Source=" with the server passed through `connectionValue`, then "Initial Catalog=" and the product. That target goes to `RestoreTemplateDatabase`. The header comments for both functions need to describe the new return.

In the upgrade tests, `SetUp` already points PGHOST at the temporary socket folder. It will now also keep that folder and require PGPORT to be set, since the test server's port only arrives that way. `TearDown` puts PGPORT back as well as PGHOST. The menu test's expected stored string becomes the old prefix plus "Data Source=" with the socket folder, a colon and the port, then the catalog. In the test where the third table fails, the login is typed through the dialog, so I expect its Data Source to be "localhost:" plus the port.

Comparing strings is not enough. I also want to prove that a later start really finds the moved database. I will add a static helper, `operatorsSeenByALaterStart`. It clears `orvex::ado::ConnectionPool` so no pooled connection opened under the old environment can answer. It unsets PGHOST and PGPORT, counts rows in sm_opr through the stored string, and turns an `AdoError` into a test failure with a -1 result. It clears the pool again at the end so later calls in the test don't reuse this session. Both tests then expect that count to equal the sm_opr count in the source connection.

One point still needs a look. The helper unsets PGHOST, but `TearDown` only restores it when the previous value was non-empty. PGPORT is guaranteed non-empty by the assertion in `SetUp`. I should check that nothing after the helper runs in the same test relies on PGHOST. In both tests the helper call is placed late, near the end of the test.